The project has no "Update Map in Project" action yet. A page folder keeps its own copies of a template's map script and map data script. When the template in the maps folder is updated, there is no way to refresh those copies. Both files should be replaced from the template folder. Any copy that cannot be made should leave the page's existing file untouched, and the caller should learn whether both copies succeeded.

The template folder holds, per template N, a map file and a map data file. MapFileName and MapDataFileName already build those paths, and their boolean argument probably selects the per-template subfolder layout rather than the flat page layout. So I need a free function that takes the maps folder, the map id and the page folder, and copies each file from the template path to the page path. Both folders go through IncludeTrailingBackslash first. I write through QSaveFile so the target is replaced only on commit. If the source cannot be opened, the target file is never touched. A shorter new file also cannot leave a tail of the old content behind.

The two copies run independently. I evaluate both before combining the results, so a missing data file still lets the map refresh, and the function returns true only when both succeed. The test should cover three things. A longer old page map must be fully replaced by the shorter new content. The data file is created in the page folder when it is missing there. With the template's data file removed, the result is false, the map is still refreshed and the page keeps its old data file. The header needs a declaration with a comment that states this contract.